Generating the cost-centre statements for a voucher's distributed lines builds a full confirmation window for every line. This happens even when the account's split is taken without asking and the window is never shown. A batch with many lines pays for all those widgets and their queries. It also ties the split rules to a UI class, so the collector cannot work without a window. I want lines that need no confirmation to produce their statements directly, with no window involved. Only lines the operator must confirm should open one, and the resulting statements and cancel behaviour must stay as they are today.

Today ClsCCosto::SCriptCCosto loops over lineas_ from index 1. For each line it makes a FrmConfirmaCCosto with std::make_unique and calls CargarCcostos on that window, skipping the line if gHayCCostos is false. It sets the title, shows the window modally only when Pideconfirmacion is true (otherwise it forces gCancelar false), and appends the window's SCriptCCosto output. The window is used for every line even when nothing is shown. The cause is that loading, checking and script generation live only in the form class.

The other work moves those rules into a standalone RepartoCCosto. That work puts the split cells behind a CeldasReparto interface, exposes ConfirmacionDeCuenta and the shared column constants in the ModCCosto namespace, and RepartoCCosto probably has its own CargarCcostos, Pideconfirmacion and SCriptCCosto. With that in place, the collector builds a RepartoCCosto per line and loads it with the same arguments. It skips the line if gHayCCostos is false. If Pideconfirmacion is false, it appends "\r\n" plus the reparto's script and continues. Only otherwise does it create the window, hand the split over with CargarReparto so the rows and check position are not reloaded, set the title, show the window, and keep the existing kCancelado return when gCancelar is set. I build the ClaveLineaAsiento once so both paths use the same key. I considered keeping the window and merely not showing it, but that keeps the cost and the coupling, so I rejected it.

Edge cases: a non-confirmed line must never cancel. That now holds because the window path is not taken at all, rather than because gCancelar is reset. A split whose validation fails under NoPideSiValida must still reach the window; I need to check that the reparto's Pideconfirmacion covers that. Tests should pin down that the window-less script for a non-confirmed split matches the former output exactly. They should also check that lines with no cost centres are skipped and that cancelling a confirmed line still returns kCancelado.